The task grid edits every cell as free text, and several cells need proper controls. Status, Priority and Difficulty should be changed only by picking from their fixed lists; stray typing must not alter them. Category should offer the program's category list as it stands whenever the column is entered, while still accepting a name that is not in the list. Date cells should open a date picker over the cell on double-click and store the date when its calendar closes. Down on the last task should not start a new row. Insert should add a task with its defaults, and Ctrl+Del should confirm before deleting.

Today the grid's only cell editor is a line edit, and the fixture finds it with openEditor, which walks the viewport for visible QLineEdit children. Once the frame gives the grid pick lists and a date picker, that helper stops being enough. A non-editable drop-down contains no line edit at all, so openEditor would return nothing. In the Esc test, the editor that opens after Tab may now be a combo box, probably the Category column next to Task. So I need a second helper, openCellEditor, that returns any visible direct child of the viewport, and Esc_AbandonsTheRow should use it. I keep openEditor for the cases that really are text.

The behaviour itself lives in the frame. It hands the grid a set of handlers (key press, key down, column enter, double click, cell drawing) and registers pick lists per column: fixed, non-editable lists for Status, Difficulty and Priority, and an empty editable one for Category that gets filled on entry. I drive this mostly through real key and mouse events on the grid, not by calling the frame's handlers directly. That way the tests cover the wiring and not just the handlers.

For the fixed lists I want one data-driven test over the three fields. It checks that typing "Pc" into the grid opens no editor, leaves the table in Browse and leaves the cell unchanged. It checks that the open list holds exactly the expected items in order and is not editable, and that typing "Hh" into the list does not move its selection. Activating item 1 should put the table in Edit, and Return should store that item and return to Browse. The test ends by typing into the Task column to show that ordinary columns still open a line editor.

For Category, the point is that the list is read when the column is entered, not fixed when it is set up. I set the frame's category list, enter the column and compare the grid's pickList with it. Then I change the list's lines, leave the column and come back, and the open combo must show only the new entry. The combo must also be editable, so a typed "Shed" is stored.

The date picker is the most delicate part. A QDateEdit calendar popup gives no signal when it closes, so the frame watches the popup window for a hide event. The test simulates that by showing and hiding the calendar window. The test pins down several things:
- the picker starts hidden;
- a double-click on an empty due date opens it at today, placed on the cell's top-left mapped into the frame, as wide as the cell, and with focus;
- closing the calendar hides the picker, leaves the table in Browse on the same row, stores today and marks the frame modified;
- a date set on the picker without the calendar is not stored, and moving to the Task column hides the picker;
- a double-click on a non-date cell opens nothing.

The remaining key behaviours each get a small test. Down on the last task must not append a row: the row count stays at three, the table stays in Browse and the frame stays unmodified. Insert must enter Insert state with a fourth row selected as the current one, a CreatedDate of today and a Progress of "0". It must also mark the frame modified, and Esc must drop the new row. Ctrl+Del must show a Confirm prompt asking "Delete record?" with a question icon and OK and Cancel buttons. Cancelling deletes nothing and leaves the frame unmodified. Accepting removes the row, shifts "three" up, marks the frame modified and sets the first status panel to "Items 2".